When the export writes the three exchange files, each one replaces its old file separately. A failure or a kill partway through can leave a new file I next to old files II and III. The receiving side reads the three together, so such a mix is worse than no new files at all. After any run, the final names should hold either the complete new set or the complete old one (or nothing, if there was nothing before). A run that was stopped should be cleaned up the next time. If the old files cannot be put back, the operator should be told so.

Today `write()` on the file-name overload puts each file under a temporary name beside its final one and commits it through QSaveFile. This keeps any single file whole. The set is not handled as a unit, though: each commit is its own rename. If the second or third commit fails, or the process dies between commits, the names probably end up with a mix of new and old files. The `Failed` comment claims that no file was replaced, but that holds only until the first commit has gone through. A crash also leaves temporary files behind, and nothing ever clears them.

The fix has to treat the three renames as one step that can be undone, and the undo has to survive a crash. I plan to drop QSaveFile and run the replacement by hand. First each new file is written completely to "<final>.orbelon-new" and synced. Next a journal beside file I records which final names held a file before, and it is synced too. Then each existing file is moved aside to ".orbelon-old" and each new file is renamed into place. Removing the journal marks the moment the new set stands, and only after that are the ".orbelon-old" copies deleted. I considered ordering the QSaveFile commits more carefully, but any order still leaves a window where the set is mixed. Swapping a whole directory is also out, because the names are arbitrary paths the operator chose.

Recovery goes into a static `recoverInterruptedWrite(names, rename)`, and `write()` calls it first. While a journal exists, the old set is put back. That holds even when all three new files are already in place, because nobody was told they were written. Without a journal, any ".orbelon-new" files come from an unfinished run and any ".orbelon-old" files are copies a finished run did not get to remove, so both are deleted. Its `RecoveryResult` reports `Nothing`, `Recovered` or `Failed`. On `Failed` it gives the path that stopped it and a message, and it keeps the journal so a later call can finish the job.

The edge cases need care. A name that held no file before must not be "restored"; the journal's per-entry existed flag covers this, and in that case the new file is simply removed. Two of the three names pointing to one file would break the move-aside step, so that case becomes `NotCreated`. So does a recovery that cannot be settled, since nothing new should be written over an unknown state. When a rename fails halfway and putting the old set back fails as well, the result is `Failed` with a message from `restoreFailedMessage(path, reason)`. That message says the next save under the same names will put the files back. I will rewrite the `WriteResult` comments to describe all of this and reword the `write()` doc.

Failures in the rename step cannot be provoked reliably on a real filesystem. So every rename goes through a `RenameFunction`, which is a `std::function` and needs `<functional>` in the header. It can be set with `setRenameFunction` and defaults to rename(2) when empty. The contract is rename(2)'s: true on success, with errno set on failure where possible, so the reason text still comes from the system.

Tests should make the Nth rename fail for every N across the move-aside and rename-in steps, and check that the names then hold exactly the old bytes, or no file where there was none. They should stop a run with the journal still present, call `recoverInterruptedWrite`, and check that the old set is back. They should also check that a clean directory reports `Nothing`, that leftover ".orbelon-old" and ".orbelon-new" files without a journal are removed, and that a failing restore keeps the journal so a second call succeeds.